The serial port's error messages, such as "Invalid port number", "Port already open" and the port-in-use-by-another-program notice, always appear in English, even when the session runs in German or Spanish. Users should read them in their own language. The debug trace should keep them in English so that maintainers can still read reports.

Right now QtProgrammerPort::fail takes a finished QString, and every caller builds that string with QStringLiteral, so nothing passes through a translator. deviceFailed also glues "what", " the device ", the path and the system's detail together by concatenation. A translator can't reorder a sentence built that way. The PortDiagnosis heldByLock text is put together the same way. The PortError struct has only one description, so the shown text and the traced text can't differ.

I'll give PortError an English copy with a tracedDescription() accessor, and leave it empty when the two texts match. fail gets an overload taking a const char* that was marked with QT_TRANSLATE_NOOP, so the same literal gives both the translated text and the Latin-1 English text. deviceFailed switches to a const char* carrying a %1 placeholder for the device. The OS detail is appended untranslated to both versions. heldByLock gets a flag so it can return the English form. Callers of deviceFailed elsewhere will need %1 templates, which is still to be checked. A test should confirm that "Invalid port number" reads in German and Spanish while tracedDescription stays in English.